The program can hang or crash on the way out when a background thread will not stop. One case is the request worker reading the system's CA certificates, which nothing can cut short. Shutdown currently waits for the update download without limit and carries on even when a thread has not ended. Static objects and the application object can then be destroyed while that thread still uses them. The same can happen on an exit() outside main, such as Qt's X11 back end calling exit(1) when the display goes.

The wanted outcome: shutdown waits for the threads only a bounded time, and never crashes, whether it ends by SIGTERM, by window close or by losing the display. The exit status must stay as expected, and the log must still be flushed.

Today stopBackgroundThreads waits for the download with an unbounded deadline. It then asks the request worker and the front controller's thread to stop, and when one does not end it only logs a warning. main then goes on to stopLogger and app.reset, and after main the static destructors run under a thread that may still be parsing certificates. Off main's road, the thread_local in the GUI thread only stops the logger before statics go. Nothing ends the download, and the export and any request keep running while globals are torn down. I want one shared deadline for all the threads together, and stopBackgroundThreads returns whether every thread made it. When one did not, main still logs the exit code and stops the logger, then ends through a new exitKeepingGlobals(rc). That function flushes the standard streams and calls _exit, so no destructor runs. For a stray exit(), the thread_local destructor can cancel the download with the same bound, stop the logger, and register an on_exit handler. That handler runs next, before any static destructor, and passes on exit()'s own status. A flag set on main's road makes that destructor do nothing there. I cannot simply wait longer, because the certificate read cannot be interrupted.

The header comments need to say all this, including that exit() is main's own once stopLogger has run. A test should make the certificate read slow by bind-mounting a large folder of certificates over the system's certificate folder. It should check both SIGTERM, with exit code 128+SIGTERM, and a lost X connection, with exit code 1. It should also check that there is no crash dump or notice, that the log ends as expected, and that the next start is ordinary.